The common helpers (callbacks, logging, error, string utilities, resource constants, library calls) are split between the devices and engine folders, so device code has to reach into engine to log. They should all sit in one shared layer that both can use. The device finder should also stop keeping its own record of whether the search thread is running.

The device finder includes its helpers from two places: library-call, resource, string and util headers from devices/, and callback and logger from engine/. The other users of these helpers do the same, which ties device code to the engine. I am moving all of them under base/ and updating every include, tests included. Including headers from folders I am not touching, such as platform/ and starburn/, stay as they are. I also need to check the build files for the moved sources.

In Search, searchThreadRunning_ is set to true before Start, and SearchThreadDone clears it from OnTerminate, which runs on the search thread itself. That flag duplicates what the thread object already knows. Writing it from the worker while another thread may read it is fragile. I am dropping the flag and its header declaration. I still need to check that WaitForSearch decides completion from the thread's own end and releases searchThread_ on the waiting thread. The callback has to stay empty, because the thread must not free itself. A test should start a search, wait for it, and then confirm that the device list is filled and a second Search works.